When an ADX log holds an overlong field, name, attribute value or similar inside a record, every extra byte past the limit costs the reader more work. Each such byte builds a fresh message string with the limit in it and damages the entry again, even though the entry is already marked bad and is going to be passed over. On a large or hostile file this makes reading slow. The reader should spend very little on each byte once an entry is known to be damaged. When a read stops, it should still give the same messages, with the limit stated.

At present the limit checks in `take`, `textByte`, `valueByte`, `resolveReference` and `startElement` call `damage` with a string built from `std::to_string` of the limit. These checks run per byte. Once `m_fieldText` is over `m_limits.fieldBytes`, every further byte of the field allocates and concatenates a new message. Inside an entry, `damage` then sets `m_entryDamaged` and clears `m_names` and `m_values` again, every time. The message only matters when `damage` is called outside an entry and goes on to `stop`, so the formatting is wasted on the common path.

I want to make building the message lazy rather than add a cache or a separate cheap check at each call site. `damage` will take a `std::string_view` pattern and a `std::size_t limit` that defaults to 0, and the header comment will say that a "{}" in the reason stands for the limit. Only on the `stop` path do I copy the view into a `std::string` and replace the first "{}" with the number. The call sites become literals plus the limit, which is simpler than what is there now. `damageEntry` moves to `std::string_view` as well and forwards unchanged. Inside an entry, the new early return on `m_entryDamaged` makes repeat calls nearly free. The first call still does the clearing.

Some edge cases need care. Reasons without "{}" that go through `damageEntry` must come out unchanged, and they do, because `damageEntry` only calls `damage` inside an entry, where no message is built. Only the first "{}" is replaced, which is all any of these messages use. The early return changes behaviour only for repeat damage within one entry, which previously just redid the same clearing. I should still check whether anything after `m_entryDamaged = true` in `damage` relies on running every time. `stop` and `refuse` keep their `const std::string&` signatures, so their other callers are untouched. I should also look for other callers of `damage` that pass a runtime-built `std::string`. That still converts to a view, but it would be formatted eagerly for nothing.

Tests should cover three things. A record with a field far past `fieldBytes` should be skipped while the rest of the log is still read. An overlong name or deep nesting outside a record should stop the read with a message that carries the actual limit value, for example "elements nested more than N deep" with the number filled in and no literal "{}". A second over-limit condition in an already damaged entry should not disturb the entries that follow.